The play tests do not cover two things the board does at the start of a level. The first is reading the scoring table for the current pack. The second is restarting a level from its file. Today a regression in either could slip through unnoticed. One case is a pack's scoring entry being looked up by element name instead of by its id. Another is progress values not being scaled. Another is a restart that keeps the old chips, score, multiplier, move count or timer. I want tests that pin both behaviours down, because players see both directly in the score and in the way a retried level behaves.

The board already exposes what the tests need. After a start it holds _iScorePair, _iScorePairSpec, _iScoreEndLevel and the multiplier settings (_iMultiPair, _iMultiIncrAp, _iMultiBonus, _iMultiTimeDecr). It also has RestartGame, which takes a level file name. The fixture's SetUpTestSuite writes a balance document into the resource folder, and fStart starts a game with a given level file. The scoring test can therefore loop over several pack file names and check the loaded values. The expected triples are (10, 50, 4) for pack 1, (99, 0, 0) for pack 2 and all zeros for pack 5. The multiplier values should stay 10, 50, 20 and 20 in every case. This probably depends on how kPlayBalance is written: an entry found by its "id" attribute, progress values scaled by ten, and pack 5 missing. I need to check that document before trusting these numbers. A SCOPED_TRACE naming the file tells me which pack failed.

For restart, a file name alone does not help unless a real file sits in the resource folder. So the fixture has to write one. I add kRestartLevel, named pk1lv9.xml, so the restart keeps pack 1 and level 9, and SetUpTestSuite writes it using fLevelXml. The level holds four fixed tiles: two plain tiles of face 1 and two special tiles of face 2. It also carries an extratask1 of type moves with val 0. fFixed has to move above the fixture class so SetUpTestSuite can use it. At present it is defined after the class.

The restart test goes as follows. Load the file and StartGame(1, 9), then step once. Check that the task is TASK_MOVES and that a value of 0 took _iDealMoves. Remove the plain pair and run for a second so that two chips remain and _fLevelTime is above 1. Then call RestartGame with the same name and step. The test should pin down several things afterwards. Edit mode is off. All four chips are back. Pack and level number are unchanged. HUD score is 0 and the multiplier is 1. _iMovesMade is 0. Level time is under 0.1. The bonus item is active again.

The timer bound is deliberately loose, because a single step already advances time. The chip count before the restart is asserted rather than merely expected, so the comparison after the restart means something. I do not use the loop-based setup that fStart offers. I keep restart on a file-backed level instead of fStart's in-memory path, because RestartGame reloads by name, and that reload is exactly what needs covering.